The editor allows animation frames up to 10000 x 10000. Making bitmaps of that size, or redrawing an animation at that size, is refused with "Not enough RAM!" because the 64-megapixel cap on pictures read from files also applies to bitmaps the editor makes itself. Those internal bitmaps should work. Untrusted file input should stay capped as it is today.

Today kMaxBitmapPixels, which is 2^26 pixels, is the only limit. Allocate in Bitmap.cpp checks width times height against it, and FramesFitInMemory checks against it before a redraw starts. A 10000 x 10000 frame is 10^8 pixels, which is above 2^26. So a frame size the editor itself accepts can never be allocated, and a test actually treats that refusal as expected. The cap was chosen for decoding files and GIF screens and frames, where it makes sense to refuse early. Editor-made bitmaps need a separate, higher ceiling. I will use 2^28 pixels, which is 1 GiB at 32 bits. Every format has to be convertible to 32 bits, so that is the figure to size against, and 10^8 fits under it.

I will keep the header constant for the file paths and reword its comment so it says which bitmaps it covers. Allocate gets a local 2^28 constant, and the render-limits code mirrors that value. It keeps the pixel check, now against that value, and the memory-fit check. The test that expects a 10000 x 10000 redraw to be refused goes away. Tests should still confirm that oversized file pictures are refused, and that frames which do not fit in memory stop the redraw.